The fuel screen's tune analyser cannot work today because the screen has no way to reach the data module for it. It cannot read the analyser option ("Auto Tune" window choice, or the stored setting), show or hide that window, get the log the log analyser handed over, save or read the target air/fuel file with a readable error, or find the program folder for file dialogs. The screen needs all of these before the analyser can run live or from a log.

The function that builds the screen's host from the data module already fills the efficiency and injector-scale maths and the ChangeFeatures refill. The host struct now has six more parts for the analyser, and an empty part answers "analyser off, no log, files not saved or read". So I fill each one in the same style, with a lambda capturing DM by reference. The option has to follow the options window while it exists, through its ItemIndex. Before that window is made, it falls back to ReadUseLambda from the settings file. If I always created the window I would build a widget just to read a number. Toggling the window is different: there I do call Windows.Create and flip visibility through a dynamic_cast to QWidget, and a null result is guarded.

For the file save and read, the host contract is an empty text on success and otherwise what went wrong. I clear LastFileError first so a stale message from an earlier call cannot come back, and I return it only when the call fails. A test should pin down three things. The option follows the window once it exists and the stored value before that. A failed save after a failed read reports only the new error. A success returns an empty string. AutoTuneLogData and ProgramFolder simply pass through.